While a multi-strip page is being read, the scan loop stalls between strips waiting for one more window message. It waits up to 200 ms each time unless a message happens to arrive, which slows every page for no reason. Between strips the loop should run whatever messages are already pending (ESC, the device's cancel, posted commands) and then carry on at once. A test should prove the event loop never blocks while a page is read.

Today FormJobHost::Pump(bool wait) runs processEvents and then, when wait is true, arms a single-shot QTimer from a 200 ms platform Deadline. It then calls the dispatcher's processEvents with WaitForMoreEvents. ReadStrips calls Pump(true) before each strip, after each strip, and once more after the loop, so every strip can cost up to 400 ms of idle time. The only real wait the page needs is inside ReadScan, for lines the device has not sent yet. I could shorten the timeout or make it depend on the clock, but any blocking wait here is wrong. So I drop the waiting path entirely and make Pump take no argument. That also lets me remove the QTimer, algorithm, clock and dispatcher includes and kMessageWaitMs from the host. The callers SaveRowCallback and ProgressCallback already pass false, so they only need the new signature. Cancel checks stay right after each Pump in ReadStrips, so ESC is still seen between strips.

The test connects to QAbstractEventDispatcher::aboutToBlock and counts how often it fires during ScanOnePage on a page with several strips. It hooks the colour conversion to confirm more than two strips were read. It then expects the page to succeed and the block count to be zero.